The Statik calculator (the "FrameStatik" page) can't be opened yet, because no page is registered under that name. Users need it alongside Mechanik, Hydraulik and MechanikAllg for screen and support-bar statics. It should open and compute like the other layout pages.

The registry here maps page names such as "FrameMechanik" or "FrameHydraulik" to factories built with make<T>(). Nothing is mapped to "FrameStatik", so asking for it finds nothing. The fix is to include the calculators/layout/Statik.h header and add one entry for TFrameStatik next to the other layout frames. A separate lookup path for this page would only split the registry. The name string has to match what the rest of the project uses for this page, including the known-steps list.

Other pieces this page relies on change too. The page names some of its own labels (Tab30Label is clicked in the steps), so generated label names must skip names the page already uses. Reports now carry coloured text verdicts. The driver checks a Set step against a read-only field only when that step runs, because a radio button can make the field writable earlier in the run. A test should play the known "both tabs computed" sequence end to end: set the fields, click RadioButton4, compute, switch to the second tab, compute again. It should assert that no step fails.